Several sources, including this answer-checking harness for the Kalen parsers, do not match the project's formatter output. Some lines run past the column limit, and some statements are wrapped or aligned differently from what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought to the formatter's output exactly as it stands, with no change in behaviour, so that later changes show only what actually changed.

The checks in this file are correct. CheckVersion aborts when the parsed kind is outside its range, when the text is empty, or when the answer has no point. CheckShow requires both of its text buffers to be terminated. CheckSettings walks the four value kinds and the two positions, then probes ParseNameAnswer with a name buffer filled with 0x5A. The problem is only layout. Four statements are longer than the formatter allows, or are broken at a place the formatter would not choose. The range-based for over the ValueKind list currently wraps inside the braced list. The formatter would rather break after the colon and keep the whole list on one continuation line. The long conditions in CheckShow and in the ParseNameAnswer probe need to break after a logical operator.

I am not hand-tuning these lines. I am taking exactly what the formatter emits, because any layout of my own would just be rewritten on the next run. That means the version condition now ends with std::abort() on its own indented line. It stays an unbraced single statement, so nothing in the control flow changes. I avoid adding braces or renaming anything. Both would go beyond formatting, and would make it harder to see that this is a no-op.

The same pass probably touches other files. In the settings table, trailing comments get realigned. One-line case labels are split so that each statement and its break get their own line. The long LogMessage calls and the chained ternary get wrapped. In the answer tests, the else-if ladder is spread across lines. Each of these needs a quick look to confirm that only whitespace moved. No new test is needed. The existing answer tests and this harness must behave identically, and a second formatter run must produce no further edits.